Two things in the report windows behave badly. In the stock list, the funnel on a column header does not appear in grey when the mouse is over that header. Its value list opens as a menu that can spill outside the window. In the product order detail window, the SKU box's list opens when you Tab into the box. Once it is open, Tab does not move on to the next field, and Escape does not go back to the SKU whose lines are shown. Both should work the way keyboard and mouse users expect, and tests should hold that in place.

Today `FilterHeader` turns on mouse tracking only on the header itself. It clears its hover in `leaveEvent`. A header draws and takes mouse events through its viewport, so moves with no button pressed probably never reach `mouseMoveEvent`, and `m_hover` stays at -1. The grey funnel then never shows. The fix is to track the mouse on the viewport and to clear the hover on the viewport's Leave inside `viewportEvent`. There is a second cause: the style leaves the painter clipped to nothing after a section. Without a save and restore around `QHeaderView::paintSection`, even a filtered funnel could fail to draw.

`showFilterMenu` runs a `QMenu` at `globalPos`, and a menu places itself wherever the screen allows. I am replacing it with a `Qt::Popup` frame that holds a `QListWidget`. The object name stays "FilterMenu", so anything looking for it still finds it. A frame and list can be sized and moved to stay inside the window, which a menu does not let me do. It also gives the test a plain item view to find and click. Each item keeps its raw value under `Qt::UserRole`, so "(Blanks)" still filters on the empty string.

In the order detail window, the event filter only watches `SKUEdit` for FocusIn. Keys typed in the open list go to `skuView`, which nothing filters, so Tab and Escape get the default combo popup handling. I am installing the filter on the view as well and sending key presses from both to one helper, `skuBoxKey`. That helper needs to know which SKU the grid shows, so `UpdateFilter` records `m_shownSku` once the read succeeds. Tab with the list open takes the row the user moved to, if there is one and it differs from the shown SKU. Otherwise it puts the shown SKU back. Either way it closes the list and re-sends the Tab to the box so that focus moves on. Escape does the same revert when the list is open or the text has drifted. Tab with Ctrl or Alt, and Tab with the list closed, stay untouched.

One edge case is a typed SKU that moves the current row: Tab must choose it, and Escape must drop it. Another is an untouched list, where Tab must not choose a row that was only highlighted on opening. Escape with the list closed and the text unchanged has to pass through, so the window's own Escape handling still works.

The tests need the Tab order the main window sets up, so the suite's setup calls `kzo::installReadingOrderTabs()`. Without it, Tab from "Back (F5)" probably does not land in `SKUEdit`.

For the funnel, the test grabs the header and finds the darkest grey inside `funnelRect` of a section. A bare section must read above 200. Hovering section 2 must darken its funnel by more than 40 and leave section 0 as it was. Clicking the funnel must open an active popup that lies inside the frame. Clicking "Beta" must close the popup and leave only SKU-B, with the footer reading "# of products 1". Then, with the mouse moved to column 0, column 2 must be darker still than the hover grey, column 0 must show its hover grey, and column 3 must stay plain. For the SKU box, a data-driven test covers Tab and Escape, each with and without typing "SKU-B". It checks the focused widget, the box text, `lblSKU`, the quantity column, and that no message was raised.